The view core takes editing commands but does not carry them out. Typing a character or string, Enter, Tab, indent and unindent, and the smart backspace and tab forms all reach a placeholder. Undo and redo are passed to an edit hook whose default does nothing, so every embedder has to write its own undo against the document. The view should edit the document itself for these commands and undo and redo through its own document, putting the cursor back as it was. The edit hooks should be left with only the clipboard and select-all.

Today `TViewCommands::Dispatch` sends `sedChar` and `sedStr` (when the argument is non-empty), `sedNewLine`, the indent and unindent family, `sedBackspaceOrUnindent` under `vsBackspaceUnindents`, and `sedTabOrIndent` under `vsAutoIndent` to `Unwired()`. `TKivEditViewCore::Undo` and `Redo` check that the view is editable and then call `FEditHooks->Undo` and `Redo`. In `IKivViewEditHooks` these are empty. The Qt view's `TEditHooks` is the only place that really undoes: it asks the document's internal undo for the author ID and then calls `RestoreCursorUndoInfo`. So a plain view core, like the one the tests use, types nothing and undoes nothing.

I route those cases to one `Edit` function on the view core's own operations. These are `InsertCharAtCursor`, `InsertAtCursor` with an overwrite flag, `InsertReturnAtCursor`, `InsertTabAtCursor`, the indent and delete operations, and so on. Each one runs in a change bracket and adds at most one undo step, whose undo puts the cursor back. Once every edit records its own step, undo belongs in the core too, not in a hook. I considered keeping `Undo` and `Redo` as overridable hooks. But the Qt override only reproduces what the core can do with its own document and author ID, and keeping it would leave two paths to the same state. So I take them out of `IKivViewEditHooks`, and the Qt `TEditHooks` becomes empty. The old `InsertAtCursor` without an overwrite flag gives way to the new one. For `sedChar`, a surrogate pair arrives as two units and goes in as a string. `sedTab` over a selection that spans lines indents the lines instead of replacing them. The backspace and tab forms fall back to `sedDeletePrevChar` or `sedTab` when the smart path does not apply.

In this test file, `CountingEdits` loses its `Undo` override and its `Undos` counter, since the hook no longer exists. The read-only test can no longer count hook calls. Instead it checks that Ctrl+Z still beeps and leaves the text at "alpha beta\r\ngamma". On a writable view it types "a" and then checks that Ctrl+Z brings the text back, which proves the core's own undo.

The word-typing test depended on typing doing nothing. Now the earlier "x" is really inserted, so the text reads "onex  two". I assert that and then reset the lines to "one  two" before the next case. The failing-command case used `sedNewLine`, which probably only beeped because it was unwired. A real newline does not beep, so I need a command that fails for a genuine reason. Tab in overwrite mode at the end of the last wrapped row should beep. I set `wmWrapToWindow` and `vsOverwrite`, and typing "w" at offset 4 then replaces the space, giving "one wtwo". I make the beep throw and check that the compound edit closes and `UpdatingCount` returns to 0. After that I clear `vsOverwrite` so the later checks are not affected.

The run-every-command test has its outcome string rewritten to match. Editing commands that used to beep now run. Undo takes back the text set up for the test, and redo restores it with the cursor at the end. At that point Delete and Ctrl+Delete have nothing to join and beep. Ctrl+Y on the emptied last line deletes the line above. The line-end deletions in the then empty text beep. I update the comment to explain this sequence, because the string alone is opaque.

Still to check: any other caller of the removed hooks or of the old `InsertAtCursor`, and whether `Unwired()` is still used anywhere once these cases are gone.